The Windows backend needs two rules that it cannot work out on its own. The first is which keys the form handles and which it leaves to the system or to real controls. The second is where the system focus lands when the form's window gets the focus back. Both should be decided in portable code that can be tested headless, so keyboard behaviour stays consistent and text boxes and open drop-down lists keep their own keys.

Today the portable side has KeyDown for a key the form receives, but nothing that decides whether a key should reach the form at all. A backend would have to hard-code that, and it could not be tested. I am adding a pure function, RouteKey, that takes where the focus is, the key and the modifiers. Any Ctrl or Alt combination goes to the system, and an open list keeps every key. Tab, Enter and Escape go to the form wherever the focus is. Everything else, such as the arrows, Space and Home, goes to the form only when the form's own window has the focus. This way a text box keeps its cursor keys.

FallbackFocus answers the second question. A real control goes into its own window, but only if Focusable still allows it. A windowless control leaves the focus on the form, which draws it. With no focus, or with a real control that can no longer take it, the result is nothing at all. I also drop the local Shown helper, which I expect nothing here calls any more; I still need to confirm that. Tests should pin a table of routing cases (including Shift+Tab from a control and Escape in an open list) and the fallback for none, a tile, a box, and a box that has since been disabled.